When triples are set to the anchored kind, inference should run a second pass after the first species tree is found. That pass re-reads every gene tree against the clades of this first tree. Today nothing builds that table. Each (species, species, third species) entry should collect whole-number shares from every gene tree. A share is a weight for the side of the three leaves' meeting point on which the third leaf falls. It is scaled by the tree's weight and, when support weighting is on, by branch support. A clade that holds every leaf contributes nothing. The fill must use all threads and report progress per tree.

The file already has triple machinery, such as tripleSupport over species sets, and a shared table reached through sizeTripleTable and changeTripleRow. It has nothing that reads a gene tree relative to a set of anchor clades. The caller now runs anchorAndSolve when options.triples is TripleKind::kAnchored, and it marks the report with a weight unit. So I need a fill that turns each gene tree plus an AnchorClades, a unit and an optional TripleWeighting into integer row entries.

For each tree I do the per-tree work once, before any pair loop. I collect the leaves as nodes with a species of at least zero, and I group leaf indexes by species. Depths come top-down, because parents come after their children. I build a leaves-by-leaves table of meeting nodes. Beside it I keep "toward", the child of the meeting node on the second leaf's side. I fill both node by node, merging child leaf lists upward and freeing them as I go. This costs quadratic memory in leaves, which I accept for gene trees. The alternative is an LCA query per triple inside the hot loop, which would cost far more time.

The share for each clade and node is the number of leaves outside the clade below the node ("down") or on the other side ("up"). I divide this by all outside leaves and scale it by unit times tree.weight. I multiply in the branch's supportWeight only when weighting is given and the tree carries support. Then I round with llround. If no leaf lies outside the clade, the shares stay zero, which also avoids a division by zero. The comment should state the bound: unit times weight is at most 2^31 and a share is at most 1, so each entry fits. Whether the caller really bounds the summed row still needs a look in anchorAndSolve.

For a pair of leaves x and y with meeting node u, a third leaf z of another species falls into one of three cases. If z meets x above u, the median is u and z lies above it, so the entry is up at u. If z meets x below u, the entry is down at toward-x(z). If z meets x at u and meets y no deeper than u, z sits in another child of a multifurcating u, and toward-x(z) is again the right child. Otherwise z is on y's side, and the entry is down at toward-y(z). The clade is the shallower of the anchor meets of (sx, sz) and (sx, sy), which is the smallest clade holding all three species.

For threading, each species p claims its own first-species rows through an atomic counter. I only pair x with leaves y of a higher species, so rows never overlap between threads and need no locks. Pairs of the same species and z of either pair species are skipped. Whether the reader of the table expects only first-less-than-second rows, as this fill writes them, needs checking.

Tests should build a small gene tree with known anchor clades and check exact row values. The cases to cover are a binary tree, a multifurcation where z is in a third child, a clade holding every leaf giving zeros, and support weighting with and without support present. The table must also be identical whatever thread count is used.